The code that runs the whole program still sits under the name Module1. That name says nothing about what it does: the single-copy check, vessel list, log-in, loading screen, main menu and the save at exit. It should be named for its job, so readers of the entry point and the tests can see what is being called.

Today the header app/qt/Module1.h declares a namespace Module1 with two functions. RunProgram drives a whole run and returns an exit status. SaveDatabase writes the database at exit and takes optional IoHooks. Main calls Module1::RunProgram, and many tests call both functions by that qualified name. Some tests also say Module1 in their leading comments. The name gives no hint of the run-and-save role, so I am renaming the namespace and header to ProgramRun. The signatures and behaviour stay exactly as they are. A rename is cleaner than adding an alias, because keeping the Module1 spelling would only make the vague name last longer.

Every include of app/qt/Module1.h and every qualified call has to follow. That includes main, the save-at-exit backup test, the save-fault tests, the start-up and user-text tests, and the comments that mention Module1::RunProgram or Module1::SaveDatabase. While I am touching those include blocks I will re-sort the store/ headers into alphabetical order. No new test is needed. The existing tests, such as VesselListOffersTheDatabaseButNotItsBak and BakThatCannotBeWrittenIsTheWriteError, keep pinning down the same results under the new name. A full build will catch any caller I miss.